The status and update-state code manages stdio files in mixed ways. Some places spell out the smart-pointer-with-custom-closer type inline. Others use a raw FILE* that is closed by hand. Each of these files should be owned through the project's shared owning file type, so it is always closed and the code reads the same throughout. The save path's handling of write and close errors must not change.

Today readStatus and readUpdateState each build their own std::unique_ptr<FILE, FileCloser>. saveUpdateState does something different: it opens a raw FILE* and then calls fclose itself. Another file used to keep a private FileCloser and UniqueFile alias, and that local copy is going away. It probably moves into a shared support header, which I still need to check and include. My plan is to switch the two readers to UniqueFile and to hold the saved file in UniqueFile as well. The writes become fprintf(file.get()) and fflush(file.get()).

The close in saveUpdateState needs care. The owning type's closer throws away fclose's return value. But here a failed close has to make ok false, because buffered data can fail to reach disk at that point. So I release the pointer and call fclose on it myself, which keeps the error check and still avoids closing twice. The early returns are now covered by the owner. That includes the not-open check, which becomes !file.

A test should confirm these behaviours. An unchanged state writes nothing. A missing status file gives Status::READY. A missing update-state file leaves the state at NONE. A save writes the state name followed by a newline.